The data module that record-maintenance screens rely on offers no grid services. Data grids cannot hide audit and key columns. They cannot take per-column settings from a directive list, lock a column in place during sideways scrolling, sort on a column, or export the rows they show as a download. Cells also show raw values: postal codes, tax numbers and phones are unmasked, sites and e-mail addresses keep their case, and numbers ignore the session's format. Maintenance screens need these behaviours from one shared place so that every grid looks and acts the same.

Today the module's header declares mask handling such as ov_MaskAdjust and the grid page bar handlers, but nothing a grid's draw event or a field's text hook can forward to. In the display side, fieldDisplayText applies the field's display format or date formats, falls back to AsString for everything else, and offers no way for the application to alter the final text. A field's edit mask is never applied to plain text, and a get-text hook has nowhere to run.

I am declaring the grid services on the data module itself, because that is the one object every maintenance screen already owns. The services are ov_GridDrawCell, ov_GridColumnLock, ov_GridFieldGetText, ov_ExtractFieldNameFromSearchItem, ov_DBGridExport and ov_GridSortColumn. The draw-cell handler reads the grid's "fieldmasks:" directive list only once and keeps it in the hint behind a marker. That keeps the directive text out of the per-cell path. The handler keeps the usual draw-event signature, so ACol and ARow stay in it even though they go unused. For the formatting, I am attaching a get-text hook to the field instead of rewriting cell text in the draw handler. That way a DBText and an export read the same text a grid does. This needs the shared display code to change too. The current formatting becomes a private formattedText, which also applies the edit mask to string-typed fields. fieldDisplayText then calls OnGetText with DisplayText true, so the hook has the last word. The header comment needs updating to say this, including that a null value can read non-empty when the hook says so. The new declarations need forward declarations for DBGrid, DBGridColumn and CellAttributes, plus an include for the shared types, which probably provides TOVExportType.

Tests should cover several cases. A masked text field should render through its mask. A hook should override the text and see DisplayText true. Null should still read "" when no hook is set. The search-item parser should handle "tab.nome", "tab.Email as Login" and a bare "código", both with and without pAlias. Export file names should start with "DataExport-".